The data set wizard does too much by itself. It takes a stored report query apart with text-position arithmetic inside the dialog. It reads and writes the report definition row by raw column names. It keeps its own copies of the prompt and warning titles. Its handlers are named after buttons (cmdAdd_Click, cmdexit_Click) rather than what they do. None of this can be tested without the window, and it drifts from the other designer dialogs that do the same work. I want the wizard to rely on shared parsing, definition access and message titles, with clearly named actions and unchanged behaviour.

Today `restore` builds a lower-cased copy of the query with `lowerKeepingPositions`, which lowers one UTF-16 unit at a time and keeps a unit whenever its lower form would be a surrogate, so that indices still line up. It then counts 1-based positions of "where" and "from" to cut out the condition, the fields and the tables. The tables come from the lower-cased text, except that characters between double quotes are copied back from the original. `LoadSelection` splits both parts at commas and runs `headWords` over the first field. That function peels off distinct or all, top N or top(N), percent and with ties into `sqlStart`. All of this sits among widget code, so the only way to check a tricky query is to open the dialog.

I will move the parsing into a small designer-level parser that returns a condition and a selection, each optional. The selection holds the head, the fields and the tables. The wizard keeps only the display logic. `m_where` is set first, or cleared when there is no condition, then `m_sql` gets the whole text. The lists are filled only when a selection exists. Setting `m_where` before `m_sql` stays as it is, because the condition's change handler rewrites txtSQL. `LoadSelection` then takes the parsed selection. Its signature in the header changes, and the header needs the parser's include for that type.

The parser must reproduce every early exit. With no "from" there is nothing to take apart. When the fields length or the tables length comes out negative, there is no selection: that happens when "from" sits before the fields or "where" sits before "from". Quoted table names keep their case while unquoted ones come back lower case, and fields keep their case. Empty words between head words still count as head. A first field that is nothing but head words leaves its last word standing as the field. Because the parser is free of widgets, a unit test can pin each of these directly, together with the exact condition text after "where" including the blank that follows it.

Reading and writing the definition row also moves out. On load, `def.text("查询")` and `def.text("列标注")` become fields of a typed definition record. The labels column is optional in that record, so I take the value or an empty string, which matches what `text` gave before. On finish, the transaction, the lookup by name, the `addNew` when the row is missing, the four `setValue` calls, the update and the commit all collapse into one shared save call. The designer's own save path probably wants the same kind of helper, and its new-row defaults still need a look so that the two do not diverge. A test should confirm that the wizard's save still writes name, query, labels and column count, creates the row when it is absent, and rolls back on failure, so that the wizard stays open with its warning.

`sheet::SetLabelsAndWidths` now takes optionals, to distinguish a null column from an empty one. The wizard passes its labels and an explicitly empty, non-null widths string, which keeps today's empty-string behaviour. Passing nullopt would probably change how widths are defaulted.

Finally, the message titles "系统提示" and "系统警告" become shared constants, which the other designer dialogs use as well. The plain "提示" on the missing-name notice also goes through a shared constant. I rename the handlers to `onAddField`, `onRemoveField`, `composeQuery`, `onFinish`, `onExit` and so on. That means updating the connects, `onFinish`'s internal call to `composeQuery`, and the public declarations, which anyone calling these from outside must follow.